The decoder reads a picture file by hand: it opens it without waiting, checks it, then reads it. On every early refusal (stat failure, folder, device or pipe, empty, too large, read error) it returns without closing the descriptor. The same careful reading, where a FIFO, device or oversized file is turned away before any read so nothing blocks or floods, is also wanted elsewhere. Please make it a shared piece the decoder uses, keep the decoder's messages to the user as they are, and stop leaking the descriptor.

Today decode opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and refuses folders, anything not S_ISREG, a zero st_size, and a size above QtPictureLoader::kMaxFileBytes. It then reads in a loop, retrying on EINTR and stopping early if the file shrank, and truncates the buffer to what it got. Only the success path reaches ::close. Every sendProblem return after a successful open leaves the descriptor open. The logic also sits inside the protocol code, so nothing else can reuse it.

I'm moving the open, inspect and read into a small helper that returns a result with a problem kind (None, CannotOpen, Folder, NotOrdinary, TooLarge, ReadFailed), the errno for the two system failures, and the bytes read. decode then only maps each kind to the existing wording, using systemWords(read.error) for CannotOpen and ReadFailed. I want a plain result value rather than throwing or building the user-facing strings inside the helper. The wording belongs to this process's protocol, and other callers will want their own. The path crosses over as a QString through QFile::decodeName, so the helper has to encode it back the same way. The helper has to close the descriptor on every path, which also fixes the leak. The "file is empty" check moves to after the read and now looks at the bytes instead of st_size. A file that shrinks to nothing while it is read is then reported as empty rather than handed to the loader as zero bytes.

Tests should pin down the cases. A missing path should give CannotOpen with its errno. A directory should give Folder. A FIFO with no writer should give NotOrdinary and return at once. A file of exactly kMaxFileBytes should be accepted and one byte more refused. An empty file should produce the empty message, and an ordinary file should come back byte for byte. Ideally a test should also check that descriptors do not pile up over many refused reads.